Saving a stage in the editor writes its files one at a time: the map, the events, the configuration, then the info file. If anything fails partway, such as a full disk, a permissions problem or a crash, the stage folder is left with some new files and some old ones. The info file's checksum may then no longer match the data. The document can also end up holding a changed name and checksum even though the save failed. A save should either replace every stage file or leave the folder exactly as it was, and a failure should report why.

Right now SaveEditorStage writes the map with WriteFileBytes and returns on failure. It then renumbers event ids, writes the events file, and fills in doc->info.Nombre from the folder name if it is empty. Next it saves the config ini, recomputes the digest by reading the stage folder back from disk with StageDigest(w.dir), stores that in doc->info.CRC, and saves the info ini. Any failure after the first write leaves a mixed folder. The digest also depends on what actually landed on disk, and the name and CRC are pushed into the document before we know the save succeeded. The catch block drops the exception text, so the caller only gets the generic save-error message.

I'll build every file's bytes in memory first. That means the formatted map and events, plus the config ini rendered to a string. I'll also include the stage's enemies and graphics ini files, which the digest covers. To make those available, OpenEditorStage will load them into the document as enemigosIni and graficosIni. The stage document layer edits the enemies file, for example clearing pictures that name missing files, so it has to go out in the same save. The ini text is UTF-8 in memory, so I convert it to CP1252 before writing. I still need to check that this gives the same bytes that IniFile::Save would, or the stored CRC will disagree with a digest read from disk later.

With all the bytes in hand, I compute the digest straight from them instead of rereading the folder. I fill the name and CRC into a copy of the info and render the info ini last. Then I hand the whole set to one atomic multi-file write. Only if that succeeds do I copy the info and digest back into the document. Writing each file through a temporary and renaming it would keep each file whole, but it still would not keep the set consistent. That is why all the files go to one writer.

SaveEditorStage gains an optional error string. A failed atomic write fills it, and any caught exception puts its what() text into it. A null pointer still has to work. RenumberIds still runs on the document before the write, so that part is not rolled back. Callers of SaveEditorStage need updating for the new parameter.

Tests should pin down several things. A successful save leaves an info CRC equal to a fresh StageDigest of the folder. The enemies and graphics files come back byte-identical after an open-and-save with no edits. A save forced to fail partway leaves every file under the stage folder unchanged, which I can check by comparing a full tree read before and after. After such a failure the document's name and CRC keep their old values and the error text is not empty.